The HUD layout has changed: the edict rows are now taller, with small gaps between them. Because of this, the pointer-menu test that checks that HUD tips appear under the pointer no longer hovers the info button. It needs to hover the button again and check for the info tip where that tip now appears.

The script for HudTipsShowUnderThePointer moves the pointer to 436 711, waits, and takes the info-tip shot. The test then requires that the 120 by 20 region at 446 731 differs from the no-tip picture. That region sits 10 right of and 20 below the pointer, which matches "beside the pointer". The edict rows are now 144 pixels with gaps of 3 instead of 136, so the HUD has been rearranged. I work out that the info button probably now sits around 365 699. At the old spot the hover likely finds nothing and the difference check fails.

I'll move the hover to 365 699 and shift the checked region by the same amount to 375 719. That keeps the same offset from the pointer, so the test still pins down that the tip follows the pointer. I'll keep hard-coded screen coordinates, as the rest of the script does, rather than computing them from the layout. The skill-tip hover at 872 737 and its region at 672 667 stay as they are. I still need to confirm that the new region falls on the tip and not on HUD parts that already differ in the no-tip shot.